All eleven driver operations (cold/warm start, single and block parse/read/write, end, close, change parameters) are now implemented. Their entry points are still declared weak, which can hide a missing definition or a bad link as an empty slot. They should be ordinary references now.

Right now the file declares ColdStart, WarmStart, SingleParse, BlockParse, SingleRead, BlockRead, SingleWrite, BlockWrite, EndDrv, CloseCom and ChangeDrvParams with the weak attribute. The comment next to them says this was so a slot reads as empty until its operation lands. The Operation table in the anonymous namespace presumably points at these symbols. With weak references, a definition that is missing or misspelled links fine and resolves to null. The failure only shows up at run time, when a request hits that slot. Now that every operation exists, the weakness does harm and no good.

I'll delete the whole weak block and its comment. The normal declarations should come from the included module headers, such as Modules/WitRead.h and Modules/WitWrite.h. I still need to check that every one of the eleven functions is declared in some included header with a matching RequestBlock* signature. If any is missing, the file stops compiling. I should also check whether the dispatcher has null-slot handling that only existed for weak symbols. A build that links all eleven, plus a test that dispatches each one, would pin this down.